The notification router still carries rules for controls it never acts on. Some are placeholder entries with a do-nothing handler, for features not built yet. Others cover the device pages' own settings controls, such as the mouse page's DPI sliders and edits and the keyboard's repeat-rate slider. Each of these rules claims the control, even though the page handles it, so one control ends up with two routes and the table misleads readers. I want every router rule to act, and controls a page handles itself to have no rule at all. The router tests should reflect this.

Today the router's constructors Exact, Prefix and ExactCase fall back to NotYetRouted when no handler is given. That lets the click table hold inert entries such as "windowdeviceset_", "reset_repeat_btn", the shootdate save and reset buttons, and the bullet prev and next buttons. kOptionRules goes further: its own comment says the pages handle those controls and that the rules there act on nothing. So a name like "DPI_slider_2" under valuechanged or movevaluechanged, or "DPI_edit_2" under return, matches a router rule first. The router therefore counts as the control's route even though the mouse page does the work. That is the double routing I want gone.

I could keep the inert rules and mark them, but the router would still report a match, and a check that each control has exactly one route would always flag them. Deleting them is cleaner. I also drop the defaults on the constructors and remove the NotYetRouted declaration and definition, so a rule without a real handler can no longer compile. ExactCase then needs its argument spelled out, and every remaining caller must pass a handler. I need to check each remaining Exact and Prefix call for that. The header comment changes from "rules whose feature does not exist yet" to "every rule acts".

There is an edge case in what an unmatched name falls through to. Once a rule is gone, the name has to miss the table entirely, rather than land on a broader prefix further down. Prefix matching is anchored at the start of the name, so "DPI_slider_2" cannot hit "zentor_DPI_slider_". For the click prefix I removed, I still need to check that nothing later in the table catches those names. I expect the types' defaultHandling to then pass the notification on to the page, but that needs a look.

The test for names reaching their rules used DPI sliders to show index parsing and case-insensitivity. I move those cases to the headset equaliser prefix "6533_eq_hz_slider_": index 10, empty index 0, the upper-cased form with index 4, and a non-matching "6533eqslider". Then I pin that "DPI_slider_2" matches nothing under valuechanged or movevaluechanged, and that "DPI_edit_2" matches nothing under killfocus. Because the return case for DPI edits goes away, I add "deng_audioedit_G" as a second exact return name.

The condition test looked up "repeat_rate_slider" and "DPI_slider_1", and both rules disappear. In their place I check that "6533_MicIn_slider" resolves to a Headset-conditioned rule and "deng_light_slider" to a Device-conditioned one. That keeps coverage of per-kind conditions on sliders without leaning on page-owned controls.